On printed receipts, a goods name too long for its column runs into the price. Half of a Chinese character can be left beside the price, and leftover name bytes can show behind a short price. Long names should be shortened cleanly between whole characters, and the price column should read correctly.

Right now goodsLine encodes the whole name to GBK and writes it at column 6. It then writes the price at column 16 over whatever lies there. A name longer than the room simply overruns. The price text covers only as many bytes as it has, so two things go wrong. First, the byte just before the price can be the first byte of a two-byte Chinese character. A printer reading GBK pairs that orphan lead byte with the next byte and prints garbage, possibly eating the price's first digit. Second, when the price is short, the name's tail stays visible after it.

I want to cut the encoded name to the 10 bytes between column 6 and 16. I'll walk it character by character: a byte of 0x81 or more starts a two-byte character, and anything else is one byte. I stop before any character that would not fit whole. I don't want to clip inside put, because it is generic and doesn't know where characters start. Cutting at the QString level would mean guessing encoded widths, so I'll cut the GBK bytes directly. The test should cover two cases. "A羊绒大衣外套" must keep "A羊绒大衣" followed directly by " 19.9 ". A long name with price 5 must leave only blanks around the "5".